Each sample-writing tool (the UML, flowchart and electric samples) repeats the same start-up and shutdown: forcing offscreen Qt, starting a QApplication, checking for exactly one OUT.dgr argument, registering classes and block sets, creating an owned diagram, saving it and reporting any save error. Only the drawing in the middle differs. The repetition makes the tools harder to keep consistent and makes adding a new sample tedious. I want each tool to contain just its own drawing, while its command-line behaviour, exit codes and the file it writes stay exactly as they are today.

Right now the UML sample's main does everything itself. It sets QT_QPA_PLATFORM to offscreen so it runs the same with or without a display, and builds a QApplication. If argc is not 2 it prints "usage: tarnwick-make-uml-sample OUT.dgr" and returns 1. It then calls RegisterAllClasses and RegisterBlockSets, creates a TComponent owner held in a TOwned, and creates a TdvDiagram under it. After that come the actors, use cases, note, constraint and the Join calls. Finally it calls SaveToFile on argv[1], catches Exception, prints its message and returns 1 on failure, or 0 on success. The flowchart and electric makers have the same frame almost line for line. Only the usage text and the body differ.

The fix is to move that frame into a shared helper, test::MakeSample, exposed through a SampleMaker.h header. It takes argc, argv and a callable that receives the freshly created TdvDiagram*. Each main becomes a single return of MakeSample with a lambda holding the drawing code. I could have pulled out only setup and save as two separate helpers. That would still leave every main ordering the QApplication, the argument check and the try/catch by hand, and the QApplication has to outlive the drawing, so it is neater for one function to own the whole lifetime and call back into the sample. A callback also keeps the owner and the application object private to the helper.

The UML drawing itself needs no changes. Shape and Join take the diagram pointer, and the colour constants move inside the lambda. The lambda captures nothing, because everything it needs comes in through d. Once the frame is gone, this file no longer needs QApplication, cstdio, BlockSets.h, Registration.h or Exception.h. It keeps UmlBlocks.h, UmlLines.h, TextCells.h and Diagram.h for the drawing.

The usage message is an edge case. Today each tool prints its own name, and the helper has to keep doing that, probably by taking the name from argv[0]. I need to check that the text stays useful, because the exact wording may change. The helper must also keep the offscreen setting before the QApplication is built, register classes before the callback runs (otherwise blocks will not stream), and turn a thrown Exception into the same stderr line and exit code 1. The flowchart maker also needs a look. It currently creates its carriers list block with owner.get() rather than through a helper that takes d, and the lambda only receives the diagram, so that block needs another parent. I will check that using the diagram, or the diagram's owner, does not change what gets saved.

The other sample makers change the same way. The helper's source also has to be added to whatever build target links these tools, probably as a small shared library or as an extra source for each executable.

For testing, the key property is that each tool writes a file byte-identical to the one it wrote before, so comparing regenerated samples against the checked-in ones is the main check. Beyond that, running with no argument or with two arguments should exit with 1 and print the usage line, and saving to an unwritable path should print the exception message and exit with 1 rather than crash.